The layers root and the schemes root each carry their own copy of the same child bookkeeping. That covers which children they accept, notifying on add, delete and move, and handing the panel's active layer or scheme to a neighbour when a child leaves. The two copies can drift apart, so one shared behaviour is wanted.

Today TVexaSchemes and TVexaLayers each override AddChild, DeleteChild and MoveChild with nearly identical bodies. AddChild checks the child's kind (IsCustomScheme versus InheritsFrom TVexaLayer) and sends fnSchemes or fnLayers. It also makes the new child active when the owner has none. DeleteChild moves the active one only when the call actually removes the entry, meaning the root is extracting or the child is being destroyed. It then uses the free NextActive helper: the child now at the same index, else the one before, else none. Only the notify kind, the accepted class and the getter and setter for the active item differ.

I'm lifting this into a shared base, TVexaServiceRoot, sitting between TVexaServiceControl and the two roots. The base has four small pure virtuals: Holds, ChildrenNotify, Active and SetActive. NextActive folds into DeleteChild. I'm not using a template or callbacks, because the roots are already polymorphic controls. TVexaSchemes then only declares those four hooks. Active and SetActive forward to the owner's active scheme and must cope with a missing Owner. Tests should pin down that the wrong kinds are rejected, and that deleting the active last child falls back to the previous one. They should also check that a plain delete shifts the active item only once, and that the notify sent per root is unchanged.